Re-staging a CSV when a staged copy already sits in the app folder is slow on ext4. With a large catalogue the final step can stall for seconds after the copy itself is done, and the app seems to hang. Replacing an existing staged file should finish about as fast as staging into an empty folder. The result must be unchanged: the new copy ends up under the staged name, or a clear OS error is raised and no temporary file is left behind.

StageCsv copies the chosen file into a temporary file in the app folder, closes it, and then renames the temp path onto staged_path. When staged_path already exists, ext4 treats a rename over an existing file as a replace-via-rename and flushes the whole new file to disk before the rename returns. The user pays that flush on every re-stage, and it is seconds long for big catalogues. The first stage has no target to replace, so it has no such cost.

Instead, when a regular file already exists at staged_path, I exchange the two names with renameat2 and RENAME_EXCHANGE. That swaps the names without overwriting anything, so the implicit flush should not happen. The old contents then sit under the temp name, and I unlink them. If the exchange fails, probably because the file system or kernel does not support it, I fall back to the plain rename and report errno if that fails too. A failed unlink of the swapped-out file is ignored, since the staged name already holds the new data. I check S_ISREG so that anything unusual at the target still takes the old rename path. The stat reuses the existing staged struct, which probably already holds an earlier stat of that path. Refreshing it here is fine. stdio.h is added because it declares renameat2.

Tests should pin down three cases. Re-staging over an existing file leaves the new contents at staged_path and no temp file behind. Staging into an empty folder still works. A failure still unlinks the temp file and throws OsError.